Slideshows today are still pictures joined by hard-edged reveals, and --seed is accepted only with --effects random. Users want more life in a show. Pictures should be able to move while on screen (ken-burns, zoom-in, zoom-out, pan), with a --zoom setting. Reveals should be able to soften. A --title over the first picture, a --font for it, and per-picture captions are wanted. A list line should be able to set its picture's motion, zoom and fit. The same --seed should also drive a dissolve and ken-burns motion, so that a show can be reproduced exactly.

Right now ReadSlideshowOptions parses --seed only inside the `--effects random` branch and stores it as reveals.randomSeed. Any other use of --seed is refused with "--seed applies only to --effects random". So a dissolve given through --effects has no way to take the command-line seed, and there is nothing else for a seed to feed. The SlideshowText struct holds only easing, hold, transition, effects and seed. Nothing reads softness, motion or zoom, and the options struct has no title or font.

I'll pull the seed parse out in front of the --effects handling, so it always runs when --seed is given. That seed then goes to three places. It becomes randomSeed for `random`. It becomes motion.seed for movement. And it becomes reveals.effectSeed, but only when it fits a dissolve's seed slot. I check that against InfoOf(EffectId::Dissolve).optionSlots[0].max rather than hard-coding a limit, because the std::uint64_t parse can produce values the effect can't hold. The order matters. ParseEffectList has to see effectSeed, so it needs an optional seed parameter. Inside it, SeedUnlessGiven uses the parsed effect's `given` flags, so a seed written in the effect text still wins. Applying the seed to the effect list after parsing would be simpler, but by then I could no longer tell whether the text had named a seed. The default of std::nullopt keeps other callers unchanged.

The "applies only to" check becomes looser but still exists. It passes for random, for a dissolve in --effects, for --motion ken-burns, or when a list is given. A list line may say effect=dissolve or motion=ken-burns, and I can't judge that here. A second check catches a seed too large for a dissolve when it isn't random and isn't ken-burns. That check runs even with a list, so it errors with the range "0 to 2147483647" instead of silently dropping the seed. The message text should probably be checked against the slot's real max.

--softness is shared with other subcommands through AddSoftnessOption and ReadSoftness, so the slideshow reuses them and the range check lives in one place. --motion is limited by CLI::IsMember to the five names, which makes dereferencing MotionKindNamed's result reasonable. The default "none" in SlideshowText covers the case where the option is left out. --zoom goes through ParseNumber. I write the lower bound as !(zoom >= 1) so that any odd non-number also fails, and the upper bound is MaxZoom. The message says "from 1 to 4", which has to stay in step with MaxZoom. --title must not be blank: a value made only of spaces or tabs is an error. --font is free text. The show's default fit becomes "auto", and OutputArguments now takes the default fit name so the help can say so.

Other pieces have to move with this. The header comment says fit is Auto by default. SlideLine grows motion, zoom, fit, caption and seedGiven for the list reader. The help footer has to describe motion=, zoom=, fit= and caption=, and say that caption= comes last and runs to the end of the line. The --seed help text changes to mention ken-burns and dissolves.

Tests should pin down several behaviours. --effects dissolve with --seed N seeds the dissolve, but an explicit seed= in the effect text wins over it. A seed above the dissolve maximum is refused unless the effects are random or the motion is ken-burns. --seed with plain non-random effects and no list is still refused. A --zoom below 1 or above the maximum is refused, and so is a whitespace-only --title. --softness outside 0 to 1 is refused. On the rendering side, a frame with softness 0 should hold only pixels of the two pictures being blended. Each motion kind should draw reproducibly for the same seed.